The grid search and the nearest-lists search each carry their own copy of the same block step. That step takes a block of candidate distances, finds the lanes nearer than the current k-th, inserts only those, and reads back the new k-th. Having two copies means two places to keep in step and two places to tune. I want one shared definition that both searches use, with identical results and speed. The lists' header comment should also be brought up to date with their measured cost.

In RankGrid::kth_distances_in, the scan lambda fills dist for a block. It sets lanes past end and the point's own lane to kInfinity. Then it builds an `unsigned` mask of the lanes below kth, inserts them with std::countr_zero, and sets kth from best.kth(). NearestLists::kth_distances_in has the same four lines after building d. I'll move them into a templated, always-inline helper, offer_block<B>, beside the Nearest classes in the shared neighbours header, and have it return the new k-th.

The helper reads the k-th from best itself rather than taking kth as an argument. The callers always keep kth equal to best.kth() after each block, so the threshold doesn't change. Comparing against the entry k-th is still correct. A lane that earlier insertions in the same block have made no longer nearer gets inserted anyway, and insert leaves the set unchanged. I'll use a uint32_t mask and a static_assert that B <= 32 so the shift can't overflow.

Once that is done, `<bit>` leaves both source files and goes into the header. In the grid, `n` is already unused, so I'll drop it to avoid a warning, along with the comments that described the masking. A test should check that the k-th distances from both searches match a brute-force search. It should include blocks with no nearer lanes, blocks where every lane is nearer, and the tail block that is partly past end.